The engine's comparison is set up at construction for one way of working: the program keeps its helper thread between pieces, and the library starts and ends it inside every feed. That choice is really about how long the caller's bytes stay valid, not about the object, and it leaves the library unable to go on counting small pieces after a feed returns. A comparison should be built one way and told on each feed whether the bytes stay valid until the next call or only for that call. Results must stay bit-identical to the plain sweep however the data is cut.

Today `Comparison` takes a `HelperLife` in its constructor: `WholeComparison` for the program, which keeps its helper between pieces, and `OneFeed` for the library, which starts and ends it within each `Feed`. The test mirrors that by building two comparisons and running every input through both, with the library's one limited to the "random" and "edits" shapes that reach the large sizes.

The real difference between the two callers is the lifetime of the bytes they pass. The program's read loop overwrites a buffer only two pieces later, so the engine may still count on a piece after `Feed` returns. A library caller lends its bytes for that one call only. Tying this to a helper's life at construction forces the library to finish all work before returning, so a run of small pieces never gets counted in the background. So I am moving the choice onto `Feed` as a `Keeping` argument, `UntilNextCall` or `ThisCall`, and letting `Comparison` be built without one. The library side will then presumably gather small lent pieces into its own storage and count them while the next ones arrive, and only promise that no thread is left once a comparison ends, rather than after every call.

In this test, a single `Comparison` now serves every kind, size, cut and keeping, so I need to check that whatever `FeedInPieces` does after the loop leaves it ready for the next run; if the totals are not reset between runs, the expectations would fail. `FeedInPieces` gains the `keeping` parameter and passes it to every `Feed`; the two-set buffer rotation stays as it is, which is what makes `UntilNextCall` honest. The skip rule keeps its meaning: `ThisCall` runs only on "random" and "edits". The trace wording changes from "helper within each Feed" to "bytes lent for one call".

Edge cases worth covering are exactly the cuts: tiny pieces, where gathering matters most, still skipped above 1 MiB; pieces that straddle whatever threshold decides when the second thread works; and mixed sizes on one comparison. For `ThisCall` the engine must not read a piece after `Feed` returns, so copying or finishing before return is the invariant; for `UntilNextCall` it may, but must not look further back than the previous piece.

The test should pin down that histograms and the difference sum match `AccumulatePlain` bit for bit under both keepings and every cut. Alongside it, the host-library test has to change: no thread may remain after a comparison ends, and a fork taken after gathered bytes have been counted by the second thread must still leave both processes finishing with the whole result, precise and statistical alike. Under qemu-user that fork path is skipped, and the emulated run just finishes the comparison and checks it against the whole result.